Printing to an IPP printer from the shell is not possible today. The code can only ask a printer for its media-col database to build the stock library. It cannot send any other IPP request, and it cannot send a document with one. We want the shell to be able to submit a PDF as a print job. Before the job goes out, it should check what the printer supports. When the printer refuses, the error should include the printer's own status-message so the user can see why. This should work with the same single-attempt, time-limited behaviour the stock library already relies on.

Today RetrievePrinterStockLibrary does everything in one body. It parses the device URI into a PrinterAddress, opens the connection, and arms a HangUp on the socket with the stop token. It then sends NewMediaColDatabaseRequest once through SendOnce and maps each failure to a status. An HTTP status of 300 or above with no IPP reply, and no hang-up fired, gives kPrinterStockRefused. No reply at all gives kPrinterStockNoAnswer, with the timeout or cupsLastErrorString as the reason. An IPP status at or above kFirstErrorStatus is also refused. Only after all that does it turn the reply into stocks. SendOnce takes the request by value and sends only ippLength bytes. It has no way to follow the IPP message with document data.

The new print path needs two exchanges with the printer. The first is a Get-Printer-Attributes request for document-format-supported and the relevant "-supported" names. The second is a Print-Job request carrying the PDF bytes. Both should behave exactly like the stock request: asked once, never chasing redirects, under the same timeout and stop handling, and with the same error wording. Copying the connection and error-mapping code into the print module would split that behaviour in two. So I'm pulling the middle of RetrievePrinterStockLibrary out into ExchangeWithPrinter and declaring it in the header. It takes the printer URI, a const reference to the request, a string_view document, an out-parameter reply, the error string, and a stop token that defaults to empty. RetrievePrinterStockLibrary becomes a thin caller that passes an empty document and then parses the reply as before. Its observable statuses and messages should not change, except that refusals gain the status message.

SendOnce changes in two ways. It takes the request by const reference, so callers keep ownership. It also declares a content length of ippLength plus the document size. After cupsSendRequest returns continue or OK, any non-empty document is written with cupsWriteRequestData. If that write returns anything but HTTP_STATUS_CONTINUE, SendOnce returns null. That null then falls into the existing no-reply or HTTP-status branches, which seems right, since a failed write usually means the peer closed or answered early. With an empty document, the declared length equals what the old code declared and nothing extra is written. I'm using string_view because the caller already holds the file's bytes in a std::string and nothing should be copied.

For refusals I'm looking up status-message as a text attribute in the reply. When it is present and non-empty, I append it after the ippErrorString text, separated by a colon. A missing or empty message must leave the old text exactly as it was. The lookup uses IPP_TAG_TEXT. A printer that sends status-message with a language tag might not match, and then we simply fall back to the plain text, which is acceptable.

The reply is moved into the out-parameter only on success, so the header can honestly promise the reply is untouched on failure. The helper keeps using the kPrinterStock* status names even though it now serves printing too. Renaming them would ripple into every caller. Also, the print entry point treats kPrinterStockUnreachable and the others as generic printer failures anyway.

Tests should pin down several things. A stock fetch still sends a body whose length is exactly ippLength. A document exchange sends the IPP message followed byte-for-byte by the document, with the Content-Length matching. A refusal with a status-message includes the message in the error, and one without it keeps the old wording. A failed data write ends up as no-answer or refused rather than a crash. On any failure the reply pointer stays null.